The native flight step does only part of the job. It moves line crossings by multiple scattering and flags which land on a sensor. The caller still has to compute the scattering angles, work out which particles cross the foil, and turn landed crossings into hits with efficiency and smearing, all in the slower array code. I want the whole flight done natively. From momenta, masses, material, hit efficiency, resolution and the random draws, it should return the crossings that land on sensors and the hits they leave. The events must match the array code to the last bit.

Today `scatter` takes a `ScatterInput` with the crossings (row, module), an RMS kick `theta` per particle, and a separate list of foil crossings (`foil_row`, `foil_z`, `foil_theta`). Its normals come as two per layer, so the draw count depends on how many particles cross the foil. It rewrites the caller's `x` and `y` vectors in place. It returns a `Landing`: the z offset of the sensor plane and an on-sensor byte per crossing. Everything around it stays with the caller: the Highland angle, the choice of foil particles, the efficiency cut and the smearing. So the native path saves little, and the two halves have to agree on a draw layout that shifts with the foil selection.

I'll make one entry point, `fly`, that takes physical inputs instead: `p` and `mass` per particle, module and foil material in radiation lengths at normal incidence, hit efficiency and resolution. The draws come in fixed blocks: x and y kicks per crossing, x and y foil kicks per particle, x and y smearing per crossing, and one uniform per crossing for the efficiency decision. That gives 4 × crossings + 2 × particles normals and crossings-many uniforms. The layout no longer depends on which particles are made inside the foil, so the array code and this code can index draws the same way.

Highland moves in here too, as a `highland` function. Its logarithm has to be the portable one, not `std::log`, because the result must match the array code bit for bit and a platform's libm need not. It returns zero when `path_x0` is not positive; written as `!(path_x0 > 0.0)`, that also catches NaN. The foil geometry becomes internal. Its radius and a cap on the foil path of ten thicknesses are there because the corrugations follow the modules. The `Layer` record no longer stores kicks, since they come straight from the draw blocks. Flight order changes: the foil first, then the modules ascending in z for +z travel, or from the highest z down for −z.

The output becomes a `Flight`: landed crossings (row, module, x, y) and the hits among them (owner, module, x, y, z). `x` and `y` become read-only spans, not mutated vectors. The input check has to verify the new counts, per-particle `p`/`mass`, and that the crossing columns, including x and y, agree in length. The Python binding changes its signature, return tuple and docstring. The array code that calls the binding still needs a look so it feeds the new draw blocks.

Tests should compare a generated sample against the array implementation to the bit. They should also pin the draw layout, so that a particle outside the foil still leaves its two foil slots unused without shifting later draws. Other cases to cover: zero material, where there is no kick; an efficiency of 1 and of 0; −z particles; and an empty crossing list.